The PIM preview crashes or leaks depending on teardown order. If the window that holds the preview's scroll area is deleted first, the preview keeps a dangling widget, and later zoom, page or paint calls touch freed memory. Either the window or the preview should be able to be destroyed first. Drawing the page should keep working with no widget. Deleting the preview should take its widgets out of the window and release its hold on the shared document.

TPimPreview hands out its scroll area through Widget(), and callers reparent it into their own windows. The preview probably holds that widget as a raw pointer. When the parent window is deleted, Qt frees the scroll area, but the preview still points at it. So SetZoom, SetPage or PaintPage would then dereference freed memory. Going the other way, deleting the preview while its widget sits in a window has to remove that widget, or the window is left with orphaned children. I want to track the widget with a QPointer, or something like it, so Widget() returns nullptr once Qt has destroyed it. Every place that touches the widget then needs a null guard. Painting into PaintImage has to work with no widget at all. The destructor should delete the widget only if it still exists. It should also reset the document pointer.

The test should pin down both orders. Window first: Widget() becomes null, and zoom, page and paint still produce a non-null image. Preview first: the window has no QWidget children left. Once both previews are gone, Doc.use_count() should drop back to 1.